Reading or recomputing a large meet is slower than it should be. Every run line looks up its event by code, and in the ordinary case (no merge in progress) each lookup builds a fresh upper-cased copy of the code just to compare it against the events' codes. I want event lookup by code to be cheaper while giving exactly the same answers as now: still case-insensitive under the Windows-1252 upper-casing, still -1 when nothing matches, and unchanged behaviour while two files are being merged. Alongside this, a few one-line functions in the file can be laid out in the usual multi-line style.

Today findEventByCode starts by computing wanted = upper1252(code), a new std::string, before it even looks at meet.merging. In the normal path it then walks events 0 to eventCount-1 and compares each event's code against that copy. The merging path needs the copy, because it matches against meet.mergeIncomingCodes and maps through meet.mergeMap, but the ordinary path only needs an equality test. Since this runs once per run line, the allocation and copy are paid over and over for nothing. That fits the wider effort to cut per-line costs when parsing formulas and decimals.

I will move the upper-casing inside the merging branch so that path behaves exactly as before. For the ordinary path I will compare in place with a small lambda. It first rejects a length mismatch, then checks toUpper1252(code[i]) against eventCode[i] one character at a time. I prefer this to caching an upper-cased copy somewhere or changing the signature, because the callers stay untouched and nothing new has to be kept in sync.

The equivalence rests on one assumption I still need to confirm. First, upper1252 must map character by character through the same rule as toUpper1252, with no change in length; otherwise the size check or the per-character test would disagree with the old string comparison. Second, the stored event codes need not already be upper-case. The old code compared an upper-cased input against them verbatim, and the new code does the same, so whatever they hold, the result is unchanged.

Edge cases: an empty code still matches only an event whose code is empty, just as before. Lengths that differ now fail before any character is touched. Accented Windows-1252 letters must fold the same way in both helpers. The rest of this work is purely cosmetic: validRuleSet, resetEvent, inGrid, addLocation and addOfficial get split onto several lines, and the kRuleSetDisciplines initializer is re-wrapped. None of that changes behaviour.

A test should check several things. A lower-case and a mixed-case code both find the same event as the upper-case code. A code that is a prefix of, or longer than, an event code returns -1. A code with an accented 1252 letter in lower case resolves to its upper-case stored event. With merging set, lookups still go through the incoming codes and the merge map, including the -1 result.